The tray icon still sizes its tooltip by which shell version it detects, keeping only 63 characters on the oldest shells, and on some of them reading back a different length than the shell shows. Those old shells are no longer targets. A tooltip should be cut the same way everywhere: at most 127 characters, with the shell showing exactly what the icon reports. Balloon text limits stay unchanged.

Today the tooltip test runs the same 200-character tip through four shell versions and expects two lengths. Windows 10 and Me keep and read back 127. NT4 keeps and reads back 63. Windows 98 is the odd one: the shell keeps 63, but the icon reports 127, because the ANSI record always holds 127 characters while the first shell record size shows only 63. That split exists only to serve old shells. Once they are dropped, the version-dependent branch in the tray code, and probably the first-size record path behind it, can go. Tooltip length then depends on one constant, and what the shell holds always matches what ToolTip() returns.

I'll collapse the test to a single kWindows10 tray. It sets a 200-character tip, checks that the update goes out with only Nif::Tip, and checks that both the shell's tip and the read-back are 127 't's. Then setting "Short" must replace the shell tip. The balloon checks that follow, which cut the message to 255 and the title to 63, stay exactly as they are. I won't keep a parametrised loop over a single version. If the kWindowsNT4, kWindowsMe and kWindows98 constants end up unused elsewhere in the test file, they should probably go too, and the tray's version handling still needs a look for any remaining 63-character paths.